The list of elements we build from the parts table falls short of what ЕСКД drawings need. Test points, mounting holes and similar parts cannot be left out of it. Title block and list texts that name KiCad text variables are printed as written, not with their values. The document code handles only «Э3»: an Э4 schematic gets a wrong code, and an empty designation gets a code made up for it. A long run of designators wraps badly in its narrow column. The list should leave out chosen designator prefixes such as "TP; MH", fill in the variables, derive the code correctly, report doubtful parts, and fit designators cleanly.

Today PerechenBuilder takes only the name and note fields. Build takes the table, the title block and a width measure. Parts are grouped and wrapped into rows, and every designator that has a number goes into the list. Designation follows one rule: «Э3» becomes «ПЭ3», and any other text gets « ПЭ3» added, so an empty comment comes out as a code too. Designators are wrapped like any other cell text, which can split a run anywhere.

I will give the constructor an `excluded` string_view, defaulting to empty, and split it at ";" into a vector of trimmed prefixes. That parsing needs a body, so the constructor moves into the source file. Build gets a `TextVariables` argument, also defaulting to empty, so existing callers keep compiling. A new Listed step drops excluded parts and resolves the shown texts. There I also treat KiCad's "~" as empty, probably turn ISO dates into the ЕСКД form, and put the type word before a name that comes from the value, so "100n" reads «Конденсатор 100n». Part and Entry carry a nameIsValue flag for that. A Warnings step collects problems about the parts, probably Cyrillic letters that look like Latin ones mixed into designators. DesignatorRows puts an entry's designators on as few rows as they fit when narrowed, and each row records its narrowing. A row breaks only between two designators, never inside one. Designation gains Э4 and leaves an empty designation empty.

Tests should pin down several things. Excluded prefixes must match whole letter codes, so excluding "TP" does not drop a "T" part. Spaces around ";" must be ignored. The value-named part must gain its type word only when it does not already begin with it, compared without regard to case. TP groups now get the heading «Контрольные точки». Designation needs cases for Э3, Э4, other text and empty text. DesignatorRows needs a test that no designator is ever cut in half. The output generator needs a look: it must pass the variables and the exclusion setting through.